When a picture is scanned on a grid turned with it a quarter round, a roll-90 candidate is verified on a crop that does not sample the same pixels as the crop of the same face in the upright picture. The crop lands a pixel beside them, so the turned picture can verify different faces than the upright one. The turned scan should verify the faces the upright scan verifies. It must also keep the small faces in made groups that only the current crop verifies, and it must not add false faces.

Today beginUprightCrop turns the working frame about the middle of the box. That is (x0 + n/2) and (y0 + k/2) in 1024ths, plus a half pixel on an odd side when the roll is an axis roll and wholePixel is false. The centre is then passed to resampleRotatedAbout. On a grid turned with its picture (pixelTurns), a roll-90 box is the upright box turned. The other file now builds that box through frameBox instead of the old boxShift. Turned about the box's middle, its crop reads pixels one over from those the upright crop reads. To read the same pixels, the turn has to be about the middle of the box's pixels: x0·1024 + (n−1)·512, and the same for y with k. I limit this to roll 90 with pixelTurns set and wholePixel false. Every other roll, the unturned grid and the whole-pixel case keep the current centre.

Switching the centre outright would lose something. The comment I plan to add records that some small faces in quarter-turned made groups were verified only by the box-middle crop: 660 and 663 of 960 with the retry, against 651 and 653 without it, and no extra false face. Those faces sit a fraction of a pixel off their windows either way. So in verifyCandidate, when the first answer's sum is below threshold and the candidate is roll 90 on a pixelTurns scan, I ask verifyAnswers again with pixelTurns cleared. That rebuilds the crop about the box's middle. I keep whichever answer has the larger sum. The retry runs only on failures, before the grown-box check, so the grown box still sees the best answer.

pixelTurns has to be set back to 1 before I return kResultNoMemory. Otherwise a failed allocation would leave the detector on the old centre. The retry sits before the grown-box path, which probably also calls beginUprightCrop, so its state has to be clean by then.

Tests should pin down four things. A roll-90 crop on a turned grid must hold the same pixel values as the upright crop of the same face. Verified-face counts on quarter-turned made groups must not drop. The photographs without people must gain no false faces. And pixelTurns must still be 1 after verifyCandidate returns, including on the out-of-memory path.